The scene tests say little about how rendering is set up and nothing about loaded part meshes. One test checks only that a zero-sized view still gets a valid projection. Nothing checks which lights each light mode turns on, the other GL capabilities a fresh context should have, the depth function, or where the first light sits. Nothing checks that a loaded part mesh is drawn in the part colour in place of the stock, or that its picked facet is highlighted. Regressions in any of these would pass unnoticed, so tests should cover them.

The existing `ZeroSizedViewGetsAProjection` test calls `scene.Resize(0, 0)`. It then reads the projection matrix and expects 0.1 on the diagonal, which is 2 over a span of 20, and no GL error. That is the only check on what `InitOpenGL` leaves behind. The light mode in `session.setup.config.lightMode` changes which lights are on, and none of that is checked. I want to widen this one test rather than add another, because it already runs in a set-up context. Calling `InitOpenGL` for each mode and then doing the resize check at the end costs little.

For the lights, I loop over modes 2, 1 and 0, with `SCOPED_TRACE` on the mode so a failure names it. Each case expects `GL_LIGHTING` and `GL_LIGHT0` to be on. It expects `GL_LIGHT1` to be on only in mode 2. `glIsEnabled` returns a GLboolean, so I compare it against `GL_TRUE` before matching the bool. The loop ends on mode 0, the last init, so the checks after it run against that state. Those checks cover `GL_COLOR_MATERIAL`, `GL_BLEND`, `GL_DEPTH_TEST` and `GL_NORMALIZE`, and that the depth function is `GL_LEQUAL`. I also read the position of `GL_LIGHT0` and expect z to be 8000. The position GL reports is already in eye space, so it should hold whatever the view. That makes it a stable number to check.

The second gap is the part mesh. When `session.part.mesh` has facets, the scene should draw the mesh instead of the stock. I set up a 40 by 40 by 20 stock with `makeStock` and give the mesh a white colour. From above, white should read back as exactly 0xFFFFFF. I add two upward-facing facets at z = 30. The first covers (0,0), (20,0), (0,40) and the second covers (20,0), (40,0), (40,40). The point (30, 35) then lies outside both triangles but inside the stock's footprint. If that pixel shows the background, the stock really is suppressed and not just hidden by the mesh. Pixels at (4, 10) and (36, 10) fall inside the first and second facet.

For picking, facet names follow 3k + 1, so `picked.element = 4` picks the second facet. The pick takes effect through the mesh display list, so I call `BuildMeshList` again before repainting. Only the second facet should turn pure blue (0x0000FF), and the first should stay white. This pins down the naming scheme and that a rebuilt list honours the pick. Depending on whether `addFacet` already exists on `MeshRecord`, I may need to add that small helper. I still need to check how `viewFromAbove` and `pixelAt` map millimetres to pixels at the given height.

Both tests run only against scene code that already exists, so nothing in the scene itself should need to change. Running them should confirm whether current behaviour matches these expectations.